The documentation needs current screenshots of the desktop application, and today there is no way to produce them. The program meant for this is only a stub that exits at once. The main window should be captured with a terrain model loaded and the DEM layer shown, and so should a modal form such as the Cable System dialog. Both should look as a user sees them, window frame included. It should run unattended under a virtual X server, take an output folder on the command line, and fall back to a default folder, so the images can be remade whenever the interface changes.

Right now this program is just `int main() { return 0; }`, so nothing produces the images. The GUI test suite already has what I need. `testing::usePrivateSettings()` keeps a run from touching real settings. `testing::sampleRoot()` points at sample data. `testing::whenModalTitled` hooks a modal dialog before it blocks. `CSkyrigApp::runCommand` drives menu commands by id. The plan is to reuse all of that. I start the app on the sample root, resize and place the frame at a fixed spot, then run FileOpenDtm and LayersShowDem before capturing.

I grab the screen through `QScreen::grabWindow(0)` rather than `QWidget::grab()`. Widget grabbing renders only the client area and misses the window manager's frame. A modal would also have to be rendered separately, outside of how it actually appears. Grabbing the whole screen and cropping to `frameGeometry()`, padded by two pixels and clipped to the shot, gives what a person sees. The catch is timing. Layout, painting and the window manager's map events all arrive asynchronously, so before every grab I spin the event loop for a fixed interval. For the dialog, the grab has to happen inside the `whenModalTitled` callback while `exec()` is running. The callback then clicks Cancel so that InputCableSystem returns and main can exit. I look up the button through `FormDialog::button`, which probably finds it by text. The form's OK/Cancel row and its custom buttons now share one layout, so that lookup needs checking before I rely on it.

Edge cases: a command id missing from this build should report and carry on rather than abort. A save failure should print "could not write" so the run log shows it. The output folder is created with `mkpath` first. A test for this tool would pin down that both PNGs are written and are non-empty after a run under Xvfb, and that the dialog callback fires, so the program cannot hang waiting on a modal.